The test suites don't build cleanly under our stricter warning and lint settings. Several tests guard a GoogleTest expectation with a bare `if` and no braces, and the tools flag each one. In the CAN barcode road tests these are the request, empty-request and empty-write checks. I want these tests to compile and lint without complaint, with every assertion still checked under the same conditions.

In `ReadInEachFormWithTheCapacityLookup`, two expectations each sit under a braceless `if`. One compares `barcodeRequests()` to `k.requests` when those requests are non-empty. The other checks that no requests went out when `k.form` is negative. `WriteInEachForm` does the same for `r.empty()` when `k.text` is empty. EXPECT_* macros expand to their own if/else construction, so a compiler or linter probably reads `if (cond) EXPECT_...;` as an ambiguous or dangling else, or as a statement missing braces. That is noise at best, and a failure under warnings-as-errors.

The smallest fix is to put braces around each guarded expectation. The alternative is rewriting the checks as unconditional expectations with folded-in conditions, for example comparing against an expected-empty vector. That would change what each test asserts and make failures harder to read, so I'll keep the conditions exactly as they are. The same pattern appears in the driver and parameter-window tests, which include one with a streamed `<< said` message, so those need the same treatment. A test only needs to confirm that behaviour is unchanged: the same cases pass, with identical conditions and checks.